Decimal text parsing and formatting for doubles currently depend on the floating-point overloads of the standard character-conversion routines, which some standard libraries we target may not provide or may implement inconsistently. Number reading and writing should build and behave the same on every supported platform, independent of locale.

Right now `ParseDouble` trims control characters, converts the text to UTF-8 and drops one leading '+'. It then calls `std::from_chars` on the whole string. It returns `std::nullopt` if the string is empty, if the conversion reports an error, or if any characters are left unconsumed. On the other side, `FormatDouble` in the add-in code calls `std::to_chars` in general format with the requested digit count and falls back to "0" on error. Both paths rely on floating-point charconv support, which is probably the portability problem. I want one shared decimal-text helper that both places call, so parsing and formatting stay symmetric and the toolchain dependency sits in one spot.

The helper must keep the existing contract. Empty input, trailing garbage and error cases must still yield no value. The leading '+' strip stays in `ParseDouble`. Formatting has to keep its precision handling and some defined result on failure. I also need to check whether anything else in these files still uses charconv, and whether other callers format or parse doubles directly. Tests should cover "+1.5", "", "1.5x" and control-trimmed input. They should also check round-trips through format and parse at several digit counts, and that results do not change under a locale that uses a comma decimal separator.